The window-state binder looks up its controls by object name lazily, at the moment a state change first touches each binding. If a control is missing or was renamed, the binder silently skips it and that part of the window never updates. Nothing catches this early. I want missing controls reported when the window is built, not hidden at refresh time. Tests should pin down which bindings a lost control affects, and that no object name is used by two controls.

Today StateBinder keeps a name-keyed cache. Its control() method calls findChild the first time a name is asked for, and show() quietly continues when the result is null. A binding to a control that was renamed or never created therefore does nothing, and nobody notices. I want to resolve every binding once, up front, into a vector parallel to windowBindings(). The constructor can then fail hard (qFatal) on any null, and show() indexes by position instead of hashing names on every refresh. I'll pull the lookup out into a free function, findBoundControls, so tests can inspect its result without triggering the fatal path. A control bound for several aspects gets looked up only once per name, and every binding of that name shares the result. The status line can be picked out during the same pass.

The tests need to pin two things. First, each bound name must match exactly one child, because findChild returns whichever match it hits first and a duplicate would bind the wrong widget without any error. So the existing EveryOneIsInTheWindow test should also check findChildren().size() == 1. Second, when one control loses its name (I'll rename Label31, the fiscal state), findBoundControls must return a vector the same size as the bindings, with null only at the bindings of that name and the same object findChild gives at every other index. That keeps the positional correspondence honest. The test file will need to include StateBinder.h.